The chart view and the report list's row tip each build their own tooltip window in the same long, hand-written way, differing only in which window owns the tip, which window it tracks, and the maximum width. That duplication is easy to let drift apart. The tooltip setup should live in one shared place, with both callers keeping their current behaviour.

Right now RankChartView::addTip creates a topmost tooltips-class popup with TTS_NOPREFIX and TTS_ALWAYSTIP and parents it to the view. It then registers a single TTF_IDISHWND | TTF_SUBCLASS tool whose hwnd and uId are both the view, with empty text, and sets the maximum tip width to 400 scaled by m_dpi. RowTip::create does the same thing, except the owner is the parent, the tool id is the list, and the width is 600. Only those three values differ, so I'm pulling the body into a shared helper in a new WindowTip header that takes the owner window, the tracked window, a base width and a DPI. I'm not giving each class its own small wrapper, because that would leave the identical message sequence written out twice.

Both callers keep their exact arguments. The chart passes its own handle() twice and 400. The row tip passes parent, list and 600. Each still reports failure when the returned handle is null. A test should check that each tip ends up owned by the same window as before, tracks the same tool id, and reports a max tip width equal to the base width scaled for the DPI.